The panels redraw their check box picture on every refresh. Each time, they look for the content folder's check image on disk and load it, or draw a fallback. This repeated file work happens on every redraw. The picture should be fetched or built once per run and reused, and it should look the same as it does now.

Right now checkPicture takes a path. The callers, SentenceBrowsePanel::refresh and TextPagePanel::refresh, pass state.folder.checkPicture(shown). Each call runs QFileInfo::exists and, when the file exists, QPixmap::load. If that fails, it paints a fallback check mark. The panels ask for this on every redraw, so the disk access and painting repeat constantly even though the result never changes within a run. I'll keep the loading logic as a file-local helper and put a cache in front of it. The cache is a function-static QHash.

I'm changing the signature to take the ProgramFolder itself instead of a path. That way the key can use folder.root() plus checked and size, so a different content folder or a different scaled size gets its own entry. Both callers and the header declaration need updating, and the header must include ProgramFolder.h. One edge case is that a file added to the folder mid-run won't be picked up, which I accept. A test should check that repeated calls return identical pixmaps, and that different sizes or checked states produce distinct entries.